The test switch that turns off partial resolves is meant to give the reference frames that kept frames are checked against. Today it only forces the whole resolve and present. The background, the virtual depth and the shadow maps are still carried over from earlier frames, so the reference shares the very caching it is supposed to check. A bug in that reuse would show up in both sides of a comparison and go unnoticed. With the switch set, every frame should keep nothing from earlier frames and draw everything again. The switch's name should say that.

Right now `Deferred_ResolveWholeForTest` is read in two places. `Decide` uses it to refuse a partial resolve, and `DecidePresent` uses it to refuse a partial present. Nothing else looks at it. So a frame drawn with it set still reuses the kept backdrop, meaning the underlay and the virtual depth drawn from the background. It also reuses whatever shadow map the last frame left behind, as long as its inputs match. The tests that compare a partial frame's pixels with a "whole" frame's pixels are therefore comparing two frames that both lean on the same kept state. That is weaker than the header comment promises.

The fix I want is to make the reference truly stateless. I'll add a small helper in the frame code that, when the switch is set, calls `Deferred_ForgetShadowMap` and `Deferred_ForgetBackdrop`. It runs right after `Deferred_BeginFrame` in both `Deferred_FramePhase` and `Deferred_FramePhaseSimple`. Forgetting at the start of the frame means the usual "nothing kept, draw it" paths do the work, instead of another flag threaded into every cache check. The existing checks in `Decide` and `DecidePresent` stay as they are, so the resolve and present are whole too. One caveat: I'm assuming `Deferred_ForgetBackdrop` also drops the kept virtual depth, and I still need to confirm that before relying on it.

The old name now undersells what the switch does. I'll rename it to `Deferred_KeepNothingForTest`. That touches the definition, the header declaration and its comment, the two decision sites, the reset in `Deferred_ResetFrameStateForTest`, and every test that sets it. I'm not adding a second flag next to the old one. Two switches, one of which keeps half the state, would let a test pick the weaker reference by accident.

Forgetting the shadow map every reference frame brought something else into view in `ShadowMapInputs`, which builds the print that decides whether a kept map still matches. It appends `r.indexBuffer` as a raw pointer. That ties the print to the buffer object rather than to what it holds, which contradicts the comment that maps are known by their vertices. The index contents are never compared. I'll make any record with an index buffer refuse the print outright, so it is never treated as matching. I believe no shadow mesh is drawn through an index buffer, so this probably costs nothing in practice, but it removes a way for two different maps to compare equal.

Edge cases. Frames that don't set the switch must behave exactly as before, since the helper returns at once when the flag is clear. The flag has to be cleared after each reference frame; the tests already do this. The simple frame path, which cutscenes use, needs the same forgetting, or its reference would still carry a backdrop.

The new test should pin down the counters rather than only pixels. It uses a casting spot, a large kept wall, and a small card in front. After three warm-up frames without the switch, a kept frame should redraw no underlay, no virtual depth and no shadow map, and should do one partial resolve. Two frames in a row with the switch set should each redraw the underlay, the virtual depth and the shadow map once, and do no partial resolve. Checking two consecutive reference frames matters. The second one proves that the first one's fresh drawing wasn't quietly kept for the next frame.